The read loop's state is checked too expensively. Answering "is the read loop running?" takes the ReadStopLock spin lock on every call. The read issuer also marks each read as issuing with a full interlocked exchange, even though nothing can race it at that moment. I want these hot paths cheaper without changing behaviour, and the header's locking comment should say accurately what is now read or written outside the lock.

Right now KvReadLoopActive acquires ReadStopLock only to read one byte, ReadLoopActive. KvStartReadLoop and KvEndReadLoop write that byte under the same lock. KvStartRead sets ReadState to KV_READ_ISSUING with InterlockedExchange just before IoCallDriver. The lock in the getter buys no ordering that an acquire load cannot give, provided every write to ReadLoopActive is a release store. So I keep the writes under ReadStopLock, so StopRequested and the ReadIrp reuse stay ordered against them, and I turn them into WriteUCharRelease. The getter becomes ReadUCharAcquire with no lock. The getter still only returns a snapshot. Any caller that needs the value to stay true has to hold the lock itself, and I should check the callers with that in mind.

For ReadState, the ISSUING mark happens while no read is outstanding, so no completion routine can write ReadState at the same time. A release store is enough for that mark. The exchange back to KV_READ_IDLE after IoCallDriver has to stay interlocked, because it races the completion. The header comments need to say that ReadLoopActive is written under the lock but read with acquire, and that ReadState has this one non-interlocked store. A test should pin down that stopping during an in-flight read still ends the loop exactly once, and that a read completing inside IoCallDriver still hands the next read to the loop.